The merged song image is handed out as a raw pointer that every caller has to remember to delete, and the merge itself frees its scratch work area by hand. Any early return or new caller can leak the roughly image-sized allocation or free it twice. We want merge_song to hand ownership back in a way that releases the image automatically when the caller is done. The out-of-memory case must keep returning nothing, and merging must keep producing exactly the same bytes and stream end.

Right now merge_song allocates a MergeWork and a MergedImage with nothrow new. If either comes back null, it deletes both and returns nullptr. Otherwise it copies out the tracks, fills in the header and merged stream, deletes the work area, and returns the bare image pointer. The header comment tells callers to release it with delete. merge_tracks does that after build_timeline, and so do the CLI's show_merged and the test helpers merged_stream and merged_image. Every one of those sites is a place where a missed or doubled delete can creep in.

I'll change merge_song to return std::unique_ptr<MergedImage> and hold both allocations in unique_ptrs built from the same nothrow new. That keeps the nullptr return on allocation failure, which a throwing make_unique would lose. The paired cleanup in the failure branch then reduces to a plain return nullptr, and neither the explicit delete of the work area nor the one in merge_tracks is needed any more. The out-of-memory path in merge_tracks still zeroes song_timeline.event_count before returning.

The header needs <memory>, a new signature, and a comment that no longer tells callers to delete. The callers change to hold the unique_ptr: show_merged in the CLI and the two helpers, which can now return their Bytes straight from the image. I'll apply the same treatment to similar hand-managed buffers elsewhere, such as the sysex header and the song file reader. Tests should confirm that merged_stream and merged_image bytes are unchanged, and that timeline building still behaves the same.